At window sizes other than the default, or with longer translated strings, text in the main window spills or gets clipped. The banner title uses a fixed 33-pixel font and starts at a fixed 200-pixel offset, so it does not follow the window's scale. The "about" link in the left column can reach past the window's edge, and its text runs right up against the column's edges. The link's long tagline does not fit the column either. Banner and about text should scale with the window and stay readable inside their areas, matching how other pages handle text that is too long.

Today the banner title in paintEvent gets a font with setPixelSize(33) and is drawn with painter.drawText into a rectangle that starts at x = 200 and ends at r - 1, b - 1, using AlignCenter with TextSingleLine. Neither the size nor the offset tracks the geometry g, so a scaled window keeps a 33-pixel title. A string that is longer than the box is clipped, not shrunk. The about label has its geometry set straight from m_layout.aboutLink, with nothing to keep it inside the window. It has no margins and no word wrap, so the line "Temperature metrology calculator" sits flush against the column's edge or gets cut off.

For the title, I scale both numbers with ScaledPixels(g, …) and swap drawText for DrawFittedText from the shared text_fit header. That header is what the other painters are moving to: DrawItems, the page header, the More tiles and the standards rows. Going through one fitting path keeps every page's behaviour the same. Simply shrinking the font by hand here would repeat logic that already lives in one place.

For the about label, I intersect its rectangle with QRect(0, 0, Trunc(g.W), Trunc(g.H)) so only the part inside the window is kept. I add left and right contents margins of m_layout.footerMargin and turn on word wrap so a long line breaks instead of clipping. Then I call FitLabel with the label's font, which probably shrinks the font if the wrapped text still overflows. I also shorten the tagline to "Metrology calculator", which needs less room in the narrow column. One edge case is a layout where aboutLink lies entirely outside the window. The intersection then gives an empty rectangle, and fitting should cope with that rather than fail; that still needs a look in FitLabel. Another is that margins reduce the width available for wrapping, so fitting has to measure the contents rectangle, not the whole label.

Tests should check three things. At the default size the title and the about text render as before, apart from the new tagline. At a smaller scale the title's font is scaled down and stays inside titleBox. The about label's geometry never extends past the window's width or height, and its text fits within the margins.